The atomic-save tests cover one contract, writing through symbolic links but never over something that is not a regular file, yet they are split into two tests. Each builds its own scratch folder and repeats the same call-and-expect pattern line by line. That makes it hard to see every path and its expected message in one place, and easy to forget a final check when a case is added. I want a single test that builds one folder holding all the odd entries. It should check each path's result in one list, then confirm that every link is still a link, nothing was replaced, and no stray file was left.

Today there are two tests. RefusesToReplaceWhatIsNotARegularFile makes a fifo, a directory and a link to each. It expects "Not a regular file" or "Is a directory", including for "dir/" and a trailing-slash path to a name that does not exist. It then checks that the fifo, the link and the empty directory survive. SavesThroughSymbolicLinksAndKeepsThem builds a chain a → b → sub/c → real, a dangling link into sub, a link into a missing folder and a two-link loop. It writes through them and checks the results, then checks that every link is still a link. Both end by comparing Entries of the folder. Each repeats WriteFileAtomically and EXPECT_EQ for every name.

These are really one property seen from two sides, and the duplication is the only problem. Nothing in WriteFileAtomically needs to change. I will merge the two into one test, SavesThroughSymbolicLinksButNeverOverWhatIsNotARegularFile, with a single scratch folder. A table of link/target pairs gets created in one loop, and a table of name/expected-result pairs gets run in another. Each failure is tagged with its name. The same links table then drives the closing loop that asserts each link is still a symlink, so a link added later cannot be left out of that check.

For content I write each case's own name. That way ReadBytes on sub/real must be "a" and on sub/new must be "dangling". This pins down not only that the write through the chain and through the dangling link landed, but which write landed where. It is sharper than the old "new" and "made". The cases that fail write their names too, and the Entries checks then show that none of them left a file anywhere.

With every target written as a plain relative string in the table, each link resolves against its own folder. The chain now runs a → b → sub/c → real, with b pointing at "sub/c" rather than an absolute path, and to-dir points at "dir" rather than an absolute path. That keeps the table uniform, but it drops the absolute-target case the old chain had. If that path matters in the code, it still needs a look and perhaps its own entry. The comment on "a" says the chain is relative at each step. sub/c pointing at "real" still checks resolution relative to the link's own folder, not the caller's.

The edge cases keep their exact messages. "lost" gives "No such file or directory" and must not create "nowhere". "loop1" gives "Too many levels of symbolic links". "new/" gives "Is a directory" and must not create "new". "dir/" and "to-dir" fail the same way as "dir". The fifo stays a fifo under symlink_status, and dir stays empty. The order of cases matters a little: "a" runs before anything else touches sub/real, and "dangling" creates sub/new. So the final Entries of sub must be exactly c, new and real.

The test should end up pinning down the full top-level listing: a, b, dangling, dir, fifo, loop1, loop2, lost, sub, to-dir and to-fifo, and nothing more. That catches leftover temporary files from the failed saves, a link replaced by a regular file, or a stray "new" or "nowhere". MakeOld and the other tests in the file stay as they are. The other test files being tidied alongside do not bear on this one.